The message reader window keeps its own copies of the server opcode numbers, hard-codes a tag of 1, and builds and wires its row of content filters by hand. The other message and group windows do the same, so the numbers and the filter wiring can drift apart. Its handling of an answer it sent itself is also uneven. A failed insert is judged as "unknown" from the error codes alone, and the reply payload is ignored. A reply with an unclean SQL diagnostic is checked in a separate place from the outcome. The reader should share these definitions and rules with the other windows.

Today the reader declares its own opcode constants in an anonymous namespace: INSERT_MESSAGE, SELECT_DOCUMENT_KEY, SELECT_MESSAGE_DOCUMENT, the negative local OPEN_MESSAGE_AS_SENDER, and the four LOG_* audit codes. Every exchange and every deliverRequest passes a bare 1 as the minor tag. The editor and the user group windows carry their own tables, the editor's near-identical, for example SELECT_DOCUMENT_KEY = 36 and SELECT_MESSAGE_DOCUMENT = 44. I move all of them to the shared names in common: op:: for server opcodes, local:: for client-side and audit codes, tag::DEFAULT for the 1, and er::SUCCESS for the zero error codes passed to changes::Judge. A using namespace common keeps the call sites short. The other windows get the same treatment so one table serves all of them.

The filter row is duplicated as well. initializeCentralWidget builds a QHBoxLayout from the label and the four checkboxes and adds a stretch. connectSignals wires every box's stateChanged to filterStateChanged first, and only then to each box's own handler. That order matters because an action should open only on the narrowed chain. The checkboxes already live in MessageReaderMixin, so I give the mixin a method that builds the row and a templated connectFilters(Window*) that makes the same connections in the same order. A template is the better choice over a virtual interface here: the slots are ordinary member functions of each window, and &Window::filterStateChanged resolves without the mixin knowing the concrete class. The mixin header then needs QCheckBox and QObject in full rather than a forward declaration.

For the answer, sendAnswer now raises m_ownInsert with QScopedValueRollback around the emit, so processReply and processError only react to our own insert. I replace this with the shared request mark. It takes the window as well as the flag, probably so the restore cannot touch a window that went away during the synchronous emit. I still need to confirm that in its implementation. The QScopedValueRollback include is then unused here.

In processReply the outcome is now Judge, then WithNewId, and a separate sqlc() != 0 test gates the follow-up open. I fold that test into the outcome through the shared clean-diagnostic helper, matching what the group window does in its own Judge wrapper. The follow-up condition becomes simply outcome == Made. m_insertUnknown is assigned from the outcome before that gate, as it is today. I need to check that the helper leaves Unknown untouched, so a non-clean diagnostic only turns Made into Refused and the Unknown flag does not shift.

processError now discards the reply payload and sets m_insertUnknown from changes::NoReply on the two error codes. I would rather judge it the way a reply is judged: Judge<InsertMessageReply> on both codes and the payload, treating the result as unknown only when Judge says Unknown. That means taking the reply parameter by name instead of leaving it unnamed. This is a real behaviour change. An error that carries a readable reply may now count as refused rather than unknown, which matches how the editor already judges its own changes.

Tests should pin several things. The opcodes sent for select, insert, open-as-sender and each audit are the same values as before. The filter connections still fire the chain redraw before the per-action handler. A reply with a new id but a non-zero sqlc neither marks the insert made nor opens the new message. An error with no payload still leaves m_insertUnknown set, and m_ownInsert is false again after sendAnswer returns.